The direct socket helpers are written only for Unix-like systems: they rely on poll and the system socket headers. So the LAN transport does not build on other platforms, such as Windows. It should build and work everywhere. Where the direct path is unavailable, the socket object should do all the work.

Right now the file includes poll.h and sys/socket.h with no condition, and SendNow and AwaitBytes use the descriptor directly. That ties the whole transport to Unix. I want to keep the fast path where it exists and fall back cleanly elsewhere. So I put the Unix includes and the existing bodies under Q_OS_UNIX. I also add a Supported() query. Elsewhere it returns false, and the stubs do harmless things: SendNow sends 0 bytes, and AwaitBytes reports Arrival::Nothing. Callers then leave everything to the socket object, which the header already describes as handling what these calls leave over.

A stub alone is not enough for the wait path. A reported Nothing would skip the real wait, so LanTransport::AwaitReplyBriefly checks Supported() first and calls m_socket.waitForReadyRead(kQuickReplyMs) instead. Other SendNow callers probably treat 0 as "buffer full, queue the rest", but I still need to check that. A test should build without Q_OS_UNIX and confirm that replies still arrive through the socket path.